The settings file cannot remember the daily run's leaderboard. Players have to give the board's address each time, and the game never records whether they agreed to send runs or what name to use. These should persist, and bad values should be reported and dropped like other settings.

Today the parser handles the switches, the volumes, slow_motion, language and key bindings. A board_url, board_send or board_name line is not in knownKeys, so it is probably treated as unknown. I will add three fields to Settings. board_send is an ordinary switch, so it goes into the kSwitches table. For board_url I want the same check the command line uses, which is parseBoardAddress, so one rule decides what counts as a good address. An empty value means no board. A parsed address can come back normalized, for example without the trailing slash, and the normalized form is what gets stored. board_name is capped at kMaxBoardName, 64 bytes, which covers 16 characters of up to four bytes each. Any longer name is dropped, and the board then makes up a name itself.

valueOf also needs to return the two strings so that formatSettings can write them out. In the test I want two rejections counted: an address like http://x@evil and a 65-byte name. I also want a good round trip with a trailing-slash URL and a Cyrillic name, and I will check the exact output of formatSettings.